After a statement returns one very large row, the connection keeps libpq's input buffer grown to that size for as long as it stays open. Such a connection should be replaced after a huge row, and the fake Postgres server needs a way to serve such a row so tests can cover it.

The fake server's behaviours include EndlessRow, which announces a 1 GiB row, sends `burstBytes` as one string of that length, then trickles 64 KiB chunks until cancelled. No behaviour sends a large row that actually finishes. I'll add HugeRow: a row description, one data row of `burstBytes`, then CommandComplete and ReadyForQuery, sent as fast as the client reads. To avoid holding the whole row in memory, I'll add a SendBytes helper that sends `count` bytes by repeating a chunk and shortening the last piece. EndlessRow's burst will use it too.

The length fields are 32-bit, so `burstBytes` must stay small enough to fit. The backend will drop the connection when a row is above 16 MiB. The test should ask for a 20 MiB row twice and check that each value arrives whole and that Sessions() equals the run number each time.